The progress recorder and the ImageMagick lookup sit in a helper header that only the image-operation tests were meant to use. They live in their own `optest` namespace, and that header also pulls in the picture helpers. Test suites outside the core operations, such as the TIFF reader and the format progress tests, still have to reach into the core test folder to use them. That coupling is awkward. I want these helpers to become ordinary shared test support under the common `qrvtest` namespace. Each test should include only what it actually uses, and every existing test should keep passing unchanged in behaviour.

Right now `op_test_util.h` defines `optest::ProgressRecorder`, which installs a progress callback in the thread's record, logs each (done, total) pair and replies as configured. The same header defines an inline `optest::MagickConvert` that runs `/usr/bin/convert -version` and returns "MAGICK_THREAD_LIMIT=1 /usr/bin/convert" when the output mentions ImageMagick, or "" otherwise. It also includes `support/pictures.h`, so any test that includes it quietly gets `Picture` and `qrvtest::RandomBytes`. Tests in other directories include it through `imaging/core/op_test_util.h`, which tells me it is really general support that has been parked in the wrong place.

My plan is to split the header by what each part is for. The recorder moves into its own header, `support/progress_recorder.h`, in namespace `qrvtest`. That header includes only `ISThreadState.h` plus the standard headers it needs, so it no longer drags in strings, stdio or the pictures header. `MagickConvert` is not about progress at all, so it goes into `test_support` next to `HasTool` and `RunCommand`, declared in the header and defined once in the source file. That also gets rid of an inline function that calls popen sitting in a header. I could instead keep one combined header under a new name, but that would keep the hidden dependency on pictures that let tests get away without including it themselves.

Removing the pictures include from the recorder header is the risky part. Every file that used `RandomBytes` or `Picture` through the old header now has to include `support/pictures.h` itself. This text file uses `Picture`, and the rotate, filter and resample tests pull in `RandomBytes`, so each of them gets an explicit include. The pixel-helper, tone, quantizer, TIFF and format tests only need the recorder. Callers that used `optest::` or `using optest::ProgressRecorder` switch to `qrvtest::`. The ImageMagick callers in this file and in the rotate test switch to `qrvtest::MagickConvert`, and the function keeps the same body.

There is no new behaviour to test. The existing tests serve as the check: the DrawText stage and stop cases, the progress cases in each format, and the ImageMagick comparisons should all build and pass unchanged. The comparisons should still skip when convert is missing. I also need to confirm that nothing still includes the old header.